In MarkEntities, the TEST_INSIDE check that decides whether an entity lies fully within the selection window is an eight-term condition that is hard to read and hard to verify. It should say plainly that each edge of the entity falls within the window, and which entities get marked must not change.

Today the TEST_INSIDE branch skips unselectable entities. It then keeps an entity only if eight inclusive comparisons all hold. Grouped by coordinate, they require GetLeft() to be at least left and at most right, and the same for GetRight(). GetBottom() and GetTop() must each lie between bottom and top. So the condition is really four range checks, but the pairs are scattered and mixed, so checking it means reassembling them by hand. I plan to add a small local lambda, within(v, lo, hi), that tests lo <= v && v <= hi, and write the condition as four calls to it. All bounds stay inclusive, and each coordinate is still tested on its own.

I am considering the box helper in the view-context code, such as IsBoxInside. It takes packed arrays, and I would need to confirm its argument order and whether its bounds are inclusive. A local lambda keeps the existing semantics exact with less risk. Nothing else needs to change. A test should pin down the boundaries. An entity whose edges touch the window exactly is marked. One crossing any single edge is not. Unselectable entities are still skipped.